The open-file and open-subtitle dialogs always start in an arbitrary folder and forget where the user last browsed. Their filters are copied straight from the old classic filter strings, so patterns like "*wma" are off and formats that the installed playback plugins can handle are missing. The dialogs should start in the current medium's folder or the last folder used, remember the folder of each chosen file, and offer sensible filters.

Right now ChooseFile takes a classic "|"-separated filter, turns it into one Qt filter string with QtFileFilter, and calls QFileDialog::getOpenFileName with no directory. Nothing records where the user went. The test seam, FileChooser, receives a parent widget and that flat string, so the static call leaves nothing to configure. I am changing ChooseFile to build a QFileDialog itself and prepare it with name filters as a QStringList plus a start folder taken from DialogStartFolder(player_.MediumPath(), settings_.lastFolder). It then runs the dialog through either the injected chooser or RunOpenDialog. The chooser will get the prepared QFileDialog&, so tests can read nameFilters() and the directory straight from the real dialog. When the user cancels, the empty path gives an empty folder, so nothing is saved. Settings are written only when the folder actually changes.

The header needs QStringList and a forward declaration of QFileDialog. Both existing tests that set choosers need the new signature. The subtitle test now checks the filter count rather than the exact string, because the patterns get normalised.